When a USB serial adapter is unplugged while its port is open, the window simply closes the port. After the device is plugged back in, the user has to find the port and open it again by hand, which breaks long logging sessions. Users want an option that reopens such a port automatically when its device returns. They also want to see and set the modem lines of the selected port: set DTR and RTS, pulse them for a chosen number of milliseconds, and watch CTS, DSR, RI and CD. DTR, RTS and the pulse length should be saved with the project.

Today, a removal event in RefreshDeviceList closes every connected port that matches the lost device, and DeviceLost releases a port that closed by itself, as if the user had closed it. Nothing records that the port was open before, so an arrival in WMDeviceChange only logs the event and refreshes the list. I will add a reconnect checkbox. When it is on, HoldForReconnect and ReconnectLater keep the port object in place and add its full name to FReconnectWaiting instead of releasing it. On arrival, ReconnectWaitingPorts tries those names again. I track ports by full name, not by object pointer, because the name is what the port lists and CloseComDevice already use.

There are some edge cases. A waiting port is no longer Connected(), so if the user closes it by hand, CloseComDevice must still release it, which means checking StopWaitingForReconnect as well. A successful OpenComDevice must also take the name off the waiting list, so an arrival can never reopen a port twice. Any other paths that close or release a port probably need a look for the same reason.

For the modem lines I will build a group box on the settings page through CreateModemControls. ApplyModemCaptions keeps its captions in step with the language. Before Open, I push the chosen DTR and RTS levels into the port. After Open, I check whether the port supports the lines. When the selection changes in MultiComportProcess, ShowModemLines refreshes the panel. The input lines are read by polling every ModemPollMs, since there is no event for them. DTR, RTS and the pulse length go into the project load and save. Tests should check three things: an unplug and replug reopens the port only while the checkbox is checked, a manual close clears the wait, and the saved DTR, RTS and pulse values come back unchanged after a save and load.